The editor page repaints more than it has to. Its panel background (rings, sections, captions, logos) is cached per size, but every control and envelope view still paints its own unchanging parts each time it repaints: the fill, the list boxes, the captions, the envelope screen. This work repeats on every value change and every scale change. Those parts should be drawn once per size and copied afterwards. The page must still look pixel-for-pixel like the controls painting themselves, across value changes, scale changes and caption changes.

Today EditorPanel::paint keeps a juce::Image named background, sized to the component and tagged with backgroundScale. It rebuilds that image through paintBackground only when the width, height or scale changes, then blits it. Meanwhile each KwsCont with a background fill is opaque and fills itself. Knobs and lists draw their captions, and lists draw their boxes, on every repaint. Envel fills itself and draws its screen image every time too. None of that depends on a value, so it is wasted effort.

I'll have the panel become a PageArt and own a PageArtCache in place of the raw image. The cached picture is the background plus each visible child's paintArt, drawn under a saved state, clipped to the child's bounds, with the origin moved to the child's position. Children get leaveArtTo(this). When they have a page, they skip their art in paint() and stop being opaque, so the panel's picture shows through. Children call childArtChanged when something in the picture changes, such as a caption in setLabel or a change of visibility. The panel then invalidates the cache and repaints. Invisible children are skipped.

The main risk is drift between the cached picture and what a child would paint itself. One case is the LED, whose caption overlaps the lamp; that caption stays with the lamp and is left out of the art. A test should render the panel with the page art in use and again with leaveArtTo(nullptr). Across values, two scales, a return to full scale and a caption change, the two renders should match within a small rounding tolerance. The lifetime test should also paint the editor before closing it, so the cached picture exists and is checked for leaks.